Packing a project currently puts game code into the game file without checking that it compiles. A typo in a script, an action, or a room's or instance's creation code only shows up when the game loads. Packing should report every code error with its place, by file and line or by record and key, and then fail. It should also warn about project files that nothing refers to.

Right now `PackContext::read_code` returns code given inline or from a `key_file` and nothing checks it. Scripts, room creation code and instance creation code all go through that one call, so the simplest hook is a sibling, `read_program`, that wraps `read_code` and hands the code to the `checks` collector when one is set. Compiling has to wait until every script name is known, so I only collect here and run the checks later.

Each check needs the right place to report. If the code came from a file, the message should name that file, so I need the `_file` value. Reading it with `take` would mark the key as used, so I read it with a side-effect-free `peek` on Fields instead. Inline code gets the record's file plus its where-path joined with the key, or just the key when the where-path is empty. When `checks` is null nothing is collected. The test should pin both message forms, the record-and-key one and the file:line:column one, and the warning about unused files.